Mono input in the quality path takes a slower route than stereo. It runs the passive EQ and the valve amplifier one sample at a time, while stereo goes through the block kernel. Mono should use the same kernel, give identical output to the stereo left lane, and run as efficiently.

At present the mono branch of processAt loops over the upsampled buffer and calls leftAmplifier.processSample on each passiveEq output. The stereo path hands blocks to Amplifier::processStereoBlock, so mono never benefits from that chunked kernel. It can also drift from what the stereo kernel's first lane computes. I'd rather not write a separate mono block kernel. Instead I'll feed processStereoBlock a zero-filled idle lane next to the real one, with rightAmplifier as the idle partner. The first lane's result is then bit for bit what that lane alone gives, and the idle lane costs little. I'm also changing monoStep to hold the lane's state in registers, matching the two-lane kernel.

I'll work in fixed 64-frame stack chunks so the realtime path doesn't allocate. The last chunk is shorter, so count is the smaller of the chunk size and the remaining length. Using rightAmplifier in mono probably means its state gets disturbed, which still needs a look at reset and layout changes. A test should check that mono output matches the left channel of a stereo run fed the same signal, including lengths that aren't multiples of 64.